The screenshot test for the dialog gallery under Xvfb leaves its temporary directory behind whenever any assertion fails, because cleanup only runs when the test reaches its final line. When scripts/screens fails, the failure message also only gives a path to the output file, and that file is often gone or out of reach, as on CI. The temporary directory should always be removed, and a failure should show the script's output in the test log.

Right now the test creates a directory with mkdtemp and runs the gallery's --list into it. It then runs scripts/screens with stdout and stderr redirected to saida.txt, and checks each PNG. The remove_all call sits at the very end of the test body. Every ASSERT_* returns from the function early, so any fatal failure skips the cleanup: the failed system call for --list, a nonzero status from screens, or a fatal check inside the loop. That leaks a vxui_telas_ directory into the temp area each time. The status assertion also points the reader at pasta / "saida.txt", a file that is only useful on the machine that ran the test.

I'll tie cleanup to scope with a small local struct whose destructor calls remove_all with an error_code, so it never throws. I'll construct it right after the path exists, which makes every return path clean up, including the --list failure. A local struct keeps the change inside the test and avoids a fixture. For the message, I'll read saida.txt with the existing Linhas helper, join the lines with newlines, and stream the result into the ASSERT_EQ message. I read the file before asserting because the directory is deleted once the test leaves scope. If screens produced no output the string is empty, and that is harmless. To check this, I'll force a nonzero status and confirm that the log shows the script's output and that no vxui_telas_ directory remains.